Logging passes a tagged log object by reference through constructors such as OwnTopics, ConfigurationBarcodes and ScreenSelection. Every class that wants to log has to be handed one and store it. Moving to Qt logging categories would let output be filtered per area in the usual Qt way, and would remove this plumbing from constructor signatures.

Today OwnTopics takes a const manager::Log& in its constructor, keeps it in m_log, and includes "Common/Log.h" only for that. Its onMessage writes "Message received : " through m_log.info(). The same pattern appears in ConfigurationBarcodes, ScreenSelection, DeviceIdFile, HardwareProbe and Translation. The owner builds a Log and threads it down. Since ServiceManager and ServiceMonitor are moving to a LogCategory with qCInfo/qCCritical, OwnTopics should follow. The header drops the Log include, the constructor parameter and the member. The source can pull in the app's LogCategories header and log through its category with qCInfo and noquote/nospace, so the text looks as before.

Whoever constructs OwnTopics, probably the main application object that held m_log, has to stop passing the log, and that call site still needs a look. Any tests that construct OwnTopics with a Log need the same update. A test should confirm that OwnTopics builds without a log and that messages outside baseTopic() are still ignored while matching ones are handled.